When the far end sends a human-readable message on the same line as telemetry packets, the note added to connection errors drops it. The message is dropped because the whole line is rejected or quoted with packet noise in it. The note should show just the text that follows the last telemetry packet, when that text reads as a message, so users can see what the remote side actually said.

Today farEndText takes the retained tail (m_tail plus up to 64 peeked bytes of unread input), trims it, and keeps the last line. It then accepts that line only if every byte is printable ASCII and there are at least four ASCII letters, and quotes the entire line. Telemetry packets look like an "x" followed by nine digits, and they can run straight into a message without a newline. So a line such as "x123456789x123456789Connection refused" passes the printable check but is quoted with the packet digits in front. If the message arrives in the same line as packets, the user sees mostly noise. I want to keep everything after the last packet on that line and judge only that remainder.

I'll find the last line by slicing after lastIndexOf('\n') rather than splitting. Then I'll scan it with a regular expression for the packet pattern and keep the end of the final match, so any number of packets in a row are skipped, and trim what's left. If there is no match the offset stays zero and the whole line is used, as before. The printable check and the four-letter threshold are kept, now counted over QChars via isLetter. Since anything outside 0x20–0x7e is already rejected, isLetter matches only ASCII letters. A test should cover a line of packets followed by a message, packets with no trailing text (no note), a plain message with no packets, and a message split between the buffered tail and unread input.